Station, alias and line names in the transfer plan page are dropped into the HTML without escaping. A name that contains markup characters, for example "<b>粗</b>站", is read as markup instead of shown as text, so the rider sees a mangled or bolded name. The page should show every name exactly as the server sent it. Tapping the name should still open its menu with the unchanged name as the title. This matters because names come from the server and can hold any character, and the rider needs to read the right stop.

Right now `boardingPart` and `alightingPart` read `starting`, `startingAlias`, `lineName`, `destination` and `destinationAlias` from the row. They use each raw value twice: once to build the link target through `transferLinkTarget`, and once as the visible text inside `<a>…</a>` in `fmt::format`. The link targets already survive odd characters, since the existing round-trip test covers `/`, `#`, `?`, `%`, spaces, quotes and `&`. The visible text, however, goes into the page as it is. A `<` or `>` in a name therefore becomes a tag, and an `&` can begin an entity. The content was never escaped for HTML.

I'll add a small HTML-text escaper for `&`, `<`, `>` and `"` and apply it only to the displayed copies. The link targets keep taking the raw field, because `transferLinkTarget` does its own encoding and escaping first would put `&amp;` into the round-tripped name. That is why I don't escape once at the top and reuse the result everywhere. Each value splits into a raw form for the target and an escaped form for the text. The `walking` check must compare the raw `lineName` against `kWalking`, not the escaped one. `sa.empty()` and `da.empty()` still behave the same after escaping, because escaping never empties a string. The destination alias link keeps pointing at the station menu, built from the raw alias. Other places in `buildTransferHtml` that print server text probably need the same look.

In the test, the canned server reply has to be valid XML even when a name holds `<b>`. Escaping the whole assembled rows string no longer works, because it would also escape the row markup itself. So the XML escaping moves to each name before it goes into `leg`, and it now covers `<` and `>` as well as `&` and `"`.

The test should keep checking that tapping each name opens a sheet titled with the exact name. It should also check that the page's plain text contains "在 " followed by the name. That proves a markup name like "<b>粗</b>站" reaches the rider as literal text and is not rendered as bold.